The host code has no per-user cache folder to use, so anything that needs a private place falls back to the shared temporary folder. We want a known cache location on POSIX: XDG_CACHE_HOME when it is set to an absolute path, otherwise $HOME/.cache. On Windows it should be local app data.

The POSIX known-folders code already resolves data and config folders from their XDG variables with a home-relative fallback, probably through the shared xdg_folder helper. Temp comes from TMPDIR, else "/tmp". Cache is missing. Because of that, the single-instance private_folder falls back to "zv-<uid>" in the temporary folder, where another user can create the name first. I will add a cache lookup as a thin call to xdg_folder with "XDG_CACHE_HOME" and ".cache", so it follows the same rules as its siblings instead of adding a second parser. On Windows it maps to FOLDERID_LocalAppData. private_folder then uses "zv-runtime" under the cache folder, creating missing parents with 0700.

In this test file, FakeHome must also clear XDG_CACHE_HOME. Otherwise the developer's own value leaks into the expected paths. The new test should pin three cases. With nothing set, the result is the fake home plus "/.cache". An absolute value such as "/srv/cache" is used as given, scoped so the override ends after that check. A relative value is ignored and the result falls back to home, which matches the XDG rule that relative paths are invalid.